The main window's class mixes the generic work of building Win32 controls with its own start-up, commands and button handling. That work includes the class and style of each control kind, creation and tab order, fonts per DPI and placement. The window should keep only what is its own, so each part is easier to read and change on its own.

Today MainWindow::CreateControls walks CreationOrder(), which puts controls in tab-index order with frames last so they sit beneath what they enclose. It creates each control with ClassOf's class and style, lifts the text limit on the cache folder box, and then calls ApplyDpi. ApplyDpi stores dpi_ and rebuilds the three UniqueFont members with MakeFont, then lays out every control from kMainWindowControls. None of that needs the window's Ui role or its Context. I am moving it into a window/controls unit. It will offer a free CreateControls(window_, instance_) and a ControlFonts bundle that MainWindow holds as an optional, empty until the first DPI is applied. StartUp will call ApplyDpi(WindowDpi(window_)) itself, so the DPI step is visible at the call site.

The dpi_ member goes away. Anything that read it, such as the DPI-change handler or the layout code, still needs a look to confirm it takes the DPI from its argument or from WindowDpi. The fonts must stay alive for as long as the controls use them. Replacing the optional must not destroy the old fonts while controls still point at them, so I need to check the order of operations. A test should pin down creation order: frames last, the others in tab-index order. It should also check that the cache edit has no text limit and that fonts exist after start-up.